The scan-correction logic still depends on hidden process-wide state. It reads and writes a global correction record, reads the station settings directly, and checks the global link state to decide whether a correction request is due. As a result it cannot be exercised in isolation: a test cannot set up its own settings or correction state without touching globals that the rest of the console shares. The correction behaviour should stay exactly as it is, but the caller should own and supply every piece of state this logic uses.

Right now the correction module defines a global correctionState in its source file and exports it from the header. Each entry point either binds a local reference to that global or touches it directly. initCorrection, nextCorrection, correctionLeft and correctionRight also read the global StationSettings for ScanModeRL, Feedback, DeviationStep and MaxDeviation. correctionWanted reads linkState.recordState. The tuv window code elsewhere is already moving to members such as m_state.linkState, m_state.StationSettings and m_state.PassPlan, so this module is one of the last pieces still tied to globals.

I will remove the extern and the global definition. Every function gets the CorrectionState reference as its first parameter, except correctionWanted, where it follows the LinkState, plus a const StationSettingsRecord reference wherever settings are read. correctionWanted takes a const LinkState. In the header, forward declarations of LinkState and StationSettingsRecord are enough, because the functions only take them by reference. That keeps the header light instead of pulling in the settings and link headers. I am passing explicit references rather than one bundled application-state object, because each function then states exactly what it reads and tests can build only those pieces. The function bodies stay the same apart from renaming. That includes the toByte clamping, the negation of scanStep when point 1 would pass its radius, the skip when fewer than two feed radii exist, and the ±MaxDeviation hold on Left and Right.

The callers in TimerUpdate and the button handlers have to pass m_state.correctionState and m_state.StationSettings, and probably other call sites elsewhere need a look too. Tests should construct local settings and state and pin down four things. First, the precedence in initCorrection: Feedback's DeviationStep wins over the RL value of 10. Second, the sign flip from the offset function. Third, the Left and Right limits at ±MaxDeviation. Fourth, correctionWanted is true only when recordState is 5 and pointsRecorded is less than uploadPointCount.